In the web build, a program that plays music or animates with a series of short delays drifts slower than it should. Each time the browser wakes the page late, that lateness is added to the next delay, so the error builds up over a tune. Tones already start and stop at the time the program waited for. Delays should count from that same time, so the overall rhythm matches what the program asked for. A wait that ends inside a poll should count the same way, and the page should still not try to catch up after long stalls.

Today `sound` and `noSound` stamp tone changes with `toneChangeTime()`. That returns `deadline_` when `deadlineReachedAt_ + 1 >= now` and `deadline_ <= now`, and otherwise the real elapsed time. So a tone that follows a wait starts at the moment the program waited for. `delay`, however, computes its end from `elapsedMilliseconds()`, the real now. If the browser woke us 10 ms late from the previous delay, the next delay starts 10 ms late too. The gaps between notes grow, and the tone schedule and the delay schedule disagree.

The fix is to give both one notion of "the time the program acts at". I'm renaming `toneChangeTime` to `programTime`, because it is no longer only about tones, and using it as the base for the end of `delay`. I considered keeping a separate running "ideal clock" in `delay`, but that would duplicate the deadline logic. It would also keep catching up without limit after the program did real work. Reusing the deadline rule bounds the correction: the snap only applies right after a deadline was reached. The one-millisecond window is tight, since `pump` and `presentIfDue` can take a little time between waking and the next call. I'm widening it to a named constant of 4 ms. Past that, the program really is late, and real time is used.

`poll` also yields. If `wakeAt_` is set and has passed once `yieldFor` returns, I record it through `deadlineReached(wakeAt_)`. That way a tone or delay issued right after a poll also counts from the intended time. What exactly sets `wakeAt_` still needs a look, to be sure it is the program's own deadline and not just a frame wake-up.

For edge cases, the `deadline_ <= now` guard keeps a future deadline from being returned. Negative delays are still clamped to zero, so a zero delay ends at program time and the loop exits at once. The conversion of `programTime()` to `std::uint64_t` is exact, because both branches come from whole milliseconds. A test should run consecutive delays with simulated late wakes and check that each end is the previous deadline plus the requested time. It should check that a call more than 4 ms after a deadline was reached falls back to real time. It should also check that a poll which overshoots `wakeAt_` makes the next tone use `wakeAt_`.